A host query whose LIMIT or OFFSET picks its rows by its ORDER BY can be browsed wrongly. This happens when it is read backward in its own order, read in no browse order, or given an extra condition. It then returns other rows than the query itself selects. Such a browse should see exactly the rows the query picks, in the order asked for.

Today _bBrowseAroundQuery wraps the query as a derived table only when browsing along an item. Otherwise the query's ORDER BY is rewritten in place. As a subquery, the query keeps its ORDER BY only when NA_bQueryResultsetLimited says it is limited. An OFFSET alone does not count, so the ordering that chooses the rows can be dropped. When the browse has no order of its own, the condition is merged and the ORDER BY is not kept either. A backward browse flips the very order that LIMIT/OFFSET relies on. I need two helpers in this header. The first says whether LIMIT or OFFSET makes the rows depend on the order: the limited test, or an OFFSET clause found in the text.

The second rewrites the query's ORDER BY in terms of the output column names of the record, so the outer query can reorder the derived table. It flips each direction for a backward browse. It must return 0 when an ORDER BY item is not an output column, because outside the subquery there is nothing to name. _bBrowseAroundQuery then also needs the direction and whether there is a condition. When the ORDER BY is kept, the rest of the query is written along with it, so NA_bFormatEndOfQuery must not run twice. Tests should cover backward browsing of a LIMIT query, OFFSET without LIMIT, a condition added to a limited query, and ordering by a column that is not selected.